The source files in this part of the code base are not laid out the same way. Function bodies open their braces on a line of their own. Single-statement `if` bodies sit on the next line, and short functions take several lines where one would do. The line width is not applied the same way across files. We want one consistent formatting style across these sources, with attached braces, short bodies kept on one line and a longer line limit. Behaviour must not change. This matters because mixed layout makes reviews noisy and hides the real edits.

In this file, `Crc32Text`, `TCrc32::GetCrc32` and `TCrc32::GetCrc32Text` put each opening brace on its own line. The guarded single statements in the read loop are each split over two lines: the `OnProgress` call, the `incomplete_ = true` on a negative read, the `break` on a non-positive read, and the `OnProcessEvents` call. Other sources in the project are being reformatted to the same style. The gzip compressor, the MD5 helpers, the gzip lister and the delete-command builder get attached braces and one-line short `if` bodies. They also get `case` labels indented inside `switch`, and expressions rejoined or rewrapped to fit the longer width. So the job is a layout pass with a formatter, not hand edits, and each file should match what that tool would produce.

I collapse the two small functions onto one line each and join the guarded statements onto their conditions. Blocks with more than one statement keep their braces, for example the `Abort` branch that sets `incomplete_` and breaks. No token changes: the `n < 0` and `n <= 0` checks, the crc32 call, the progress rule and the abort handling all stay as they are. A test is not really needed beyond building and running the existing suite. A CRC of a known file should still come out as the same eight uppercase hex digits. A formatter check over the tree would be the useful guard against drift.